The installer's platform interface now covers more than the test fake can answer: where a program keeps its own support files, where uninstall entries live and which program uninstalls by default, moving or swapping paths on disk, and flushing them. Until the fake platform implements these, installer tests cannot build or exercise that behaviour. Tests also need to switch between Windows-like and POSIX-like conduct, and to make these calls fail.

The fake platform already works from a root folder. It records calls so that failCall can make a chosen occurrence fail, keeps an in-memory registry, and exposes public fields such as protectedFolders for tests to set. I am giving it the same new overrides the POSIX platform is getting. The cheap answers go inline in the header, backed by public fields: keepsEntriesInRegistry reads entriesInRegistry, which defaults to true so the Windows registry path is the default, and getDefaultUninstaller returns an empty defaultUninstaller. The real behaviour goes in the source file. For the uninstall key I use a Windows-shaped path with the UUID in braces. The icon is placed in the install location, or nowhere when that location is empty.

I route getApplicationSupportFolder, movePath, exchangePaths and flushToDisk through record, so failCall can fail them. A failing support-folder call then answers an empty path, and a failing rename answers "refused". movePath refuses an existing target, like the POSIX version, so tests see the same rule. exchangePaths swaps through a third sibling name rather than atomically, which is enough for a fake. canExchange lets a test make it answer unsupported, so the caller's fallback for file systems without exchange can be exercised.

Tests should pin down four things. A move onto an existing path is refused. When exchange is unsupported, the installer still ends in a consistent state. Failure injection on each new call changes nothing on disk. With entriesInRegistry off, entries go to the store instead of the registry.